When the database is read once and kept for many clients, every client's run still re-tallies the "CTD" and "QTM" scoring keys cell by cell. Those keys hold most of a large database's cells. For each client, the kept tables are replayed through the tally: the column names are handed over again, the targets are rebuilt, and every cell is tested for a method code. That repeated work is wasted, and the whole tables stay in memory. Per-client tallies of these two keys should be much cheaper and hold less memory. Totals and first failures must not change.

Today KeptTables keeps all eight tables whole. In run, it builds a KeyTally for each of "CTD" and "QTM" and calls replay. replay copies the column names, calls start (which makes a new Table of columns, runs column_targets and zeroes the totals), and then take_rows feeds each row_view through the same templated take that take_row uses. That path runs tally_row with is_method_code over every target cell. None of this depends on the client except the answers, so the layout building and the method-code test are done again for every client. The full tables are also held only so they can be replayed.

I want the client-independent part done once. For each kept key, I will build the layout (the columns table, names and targets) a single time. I will also reduce each row to the cells whose method_of is non-negative, storing the target index and method code along with per-row end offsets. A client's tally then only looks up the answer for each row and adds method_points. I will pull the layout out of KeyTally so that it can point either at a layout it owns (emplaced in start while reading) or at one borrowed from the kept key. Because it may hold a pointer into its own optional, copying a KeyTally would leave that pointer dangling, so I will delete copy construction and copy assignment. I considered caching the targets and keeping the table, but that still tests every cell per client, so I decided against it.

The failure behaviour has to stay the same. take_key sets rows_ to the row count and catches Failure into failure_ just as take_row does. It must also fail with MissingKey when a counted target has no total, and it must call answers_->at(row) for every row, including rows with no counted cells. That way a short answer list fails where tally_row would, assuming tally_row checks the answer per row. This is worth confirming against tally_row, along with whether strict_entry is called in the same order. Once the TallyKeys are built, KeptTables can reset the CTD and QTM tables. score still receives tables_, so I need to check that it does not read those two slots. The replay helper and its string include go away, and this header now needs string.

A test should compare a streamed KeyTally against take_key on the same key for several answer sets, checking totals, names and the first failure. It should cover a missing-total column and answers shorter than the row count.